The test that checks the error for an output file in a directory the user can't write to is skipped whenever the suite runs as root. Containers and CI often run as root, so that error path goes unchecked there. The test should run under root too, by dropping to an ordinary user. It should also confirm that no output file gets created.

Right now ReportsADirectoryWithoutWritePermission calls GTEST_SKIP as soon as geteuid() is 0. Root ignores directory permission bits, so the open would succeed and the test would fail. That makes sense, but in a root container the test never runs. My plan is to keep the test running as root and launch the command alone as an unprivileged user with setpriv. It sets real and effective uid and gid to 65534 and clears supplementary groups. Doing that around the command alone means the harness still has root to set up and restore the directory.

That user falls under "others", so the directory modes need read and exec for group and others too. Otherwise nobody could enter the directory, and the failure would come from a missing search permission rather than a missing write permission. The binary might also sit in a place that user can't reach, or setpriv might be missing. To cover that, I first run "test -x" on $GORVIC through the same prefix, and skip with a message naming GORVIC_EXE if it fails. I am also adding a check that locked/out.net doesn't exist, so the test would notice if the program created the file before reporting the error.